When a chart table fails to open, callers get only a free-form error string. They cannot tell whether the location file was unreadable, the server could not be reached, or the table itself is unusable. The station should name the specific cause to the operator, and stay quiet when the station folder's own file fails because the fixed message already covers that case.

Today `ChartTable::open` records a failure only through `fail()` and `lastError_`. The reason text comes from whichever step broke: the location file's `read.problem`, the server or SQLite open, or the column, index and readability checks. Nothing tells a caller which stage it was. So the station cannot choose between "can't connect to server" and "can't open the chart ledger" for a server table, and it cannot stay silent for the local file. I plan to keep a failure kind that advances as `open` progresses. It starts at Server or Table depending on `location.server`, becomes Table once the connection succeeds, and becomes None only after every check passes. The LocationFile kind comes from the unreadable-ini path, which also saves the problem text.

I prefer tracking the stage over parsing `lastError_`, because that string holds driver or system messages and is not stable. `openFailureText()` then turns the kind into operator text. It uses `where_` for the server and PostgreSQL table cases and returns empty for a SQLite table. `locationProblem_` must be cleared on each fresh open. Tests should check each kind with its text, the empty text for a local-file failure, and that a successful reopen leaves None.